Encoding a linear barcode through the bar-element list costs more than the symbol needs. Every reset clears the whole 4 KB flag store, every width query walks the full element list, and expanding elements into modules inserts them one run at a time. Batch barcode generation calls these paths constantly. I want reset, width and module expansion to be cheap, while the module rows and element flags that callers read stay exactly as they are now.

Right now `reset()` memsets all of `m_flags` so that unused slots read as zero. `totalWidth()` loops over every element and adds `m_wideRatio` for each flagged `ElementWide` and 1 for the rest. `appendModules()` reserves space and then calls `insert` once per element. The memset is the worst of these because its cost is the full capacity whatever the symbol length. I will stop clearing the store and move the "reads as 0" promise into `element()`, which returns 0 for any index outside `[0, m_count)`. `elements()` is then only valid up to `count()`. Any caller that reads the raw pointer past the count still needs a look. For the width I will keep a running count of wide elements, so the width becomes `(m_count + wide * (ratio - 1)) * moduleWidth` with no walk. That only holds if every path that appends an element flagged wide also bumps the counter. The Code 39 and other wide/narrow encoders need checking for that, and `reset()` must zero the counter too.

In `appendModules()` I will resize once and write through a pointer. When there are no wide elements, which is the Code 128 case, each element is exactly one module, so a flat masked copy is enough. A test should compare module rows and `totalWidth` for Code 128 and Code 39 before and after, including a reset between a long symbol and a short one, and check that `element()` past the count reads 0.